The screenshot tool builds the Set User Clock dialog under its old name, and it finds the city lists by their old object names. The dialog is now being turned into a standalone, tested component. Its class and its list names change to match what it is. The tool has to keep building, and it has to keep picking the four example cities so the set-user-clock.png screenshot still comes out right.

This screenshot program builds a SetClock with the main window as parent. For clocks 1 to 4 it calls chooseCity, which looks up a QListWidget named "ListView%1" and selects the row whose entry matches a key such as "+01:00Berlin". Then it saves the dialog as set-user-clock.png. The dialog is becoming SetUserClockDialog in worldclock/SetUserClockDialog.h. Its new tests and the main-window test look up lists as "cityList%1", so the old object name probably no longer exists. If I change only the type, the tool still compiles, but findChild returns null. chooseCity then returns quietly, and the screenshot shows unselected lists with no error. The object-name string therefore matters more than the compile fix.

So I update the include, the parameter type of chooseCity, the local variable and its uses, and the list-name pattern. The row matching inside chooseCity and the chosen keys stay as they are. I assume the entries still carry the same "offset+city" text; that is worth checking against the catalogue. I keep the silent return when a list is missing, but it is that path which hides a mismatch. A quick run of the tool should confirm that all four lists are found and that the screenshot shows Buenos Aires, Berlin, New Delhi and Tokyo selected.